Two rows in the test table for the assertion report's handling of empty parts are wrapped inconsistently. The "dir\\file.cpp" row sits on one over-long line, while the shorter "%s%n" row is split across two lines. The table should follow one consistent layout so it is easy to scan and diffs stay quiet.

The rows table in the LeavesOutEmptyParts test mostly keeps each entry on one line. Two entries break that pattern. The "ok" / "dir\\file.cpp" / "Run" row is long and overruns the width the rest of the table respects. The "%s%n" row at line 2147483647 is short enough to fit, yet it is split with its expected string on a continuation line. The wrapping looks swapped, probably from a formatter run or a hand edit. I will wrap the long row after its nullptr description field and join the short row onto one line. The other rows already match.

This is layout only. No field values, expected strings or field order change, so the test checks exactly what it did before. The SCOPED_TRACE loop over rows is untouched. No other code needs to change, and no new test is needed. The suite just has to still compile and pass with identical expectations.